The message view has no way to search or to empty it. On a long run, finding one frame, say a particular run of reply bytes, means scrolling through thousands of lines. The context menu offers only Copy and Select All. I want Ctrl+F to open a find bar that accepts plain text or hex bytes, typed with or without spaces. Enter should go to the next match and Shift+Enter to the previous one, wrapping around, with matches highlighted and Escape closing the bar. I also want Find and Clear in the context menu. Clearing a very large view should ask first, since the capture file keeps the lines.

Today the view's context menu offers only "Copy" and "Select All", and the view has no search and no way to drop its lines. The view keeps every line of a run in its compact store, so a long run becomes hard to use, and the existing test expects exactly those two menu entries. I am adding a find bar opened by Ctrl+F, plus Find and Clear entries in the menu. The test for this view has to grow with it, and the context-menu test must now expect "Copy (disabled),Select All,Find,Clear".

Hex matching has to follow how the log writes bytes. A line holds "010302", but a user naturally types "01 03 02". Rather than asking users to pick a mode, I look at the pattern itself. If it is whitespace-separated two-digit hex groups, I strip the spaces. In every case I lower-case it. So "00 00 43 21" has to land on line 4321. Appending a "0" makes the last group three digits, so the pattern is no longer hex bytes and is searched as text. Nothing matches it, the status label must read "not found", and the selection must stay on 4321. A failed search must not move the cursor.

Direction and wrapping are the next thing to test. Searching forward from 4321 for "->tx  0000000" finds nothing further on, so it must wrap to line 0. The lower-case pattern also checks that matching ignores case. Shift+Enter from line 0 then goes backwards and must wrap to line 9. The public find() call gets the same checks. find("") returns false and leaves the selection alone. A forward search for "TX  00004999" lands on 4999, and a backwards search for "->TX" from there lands on 4998.

Highlighting is harder to check through the API, so the test grabs the viewport and looks for the highlight colour, QColor(255, 230, 120). After the empty pattern no pixel may have it; after a real match some must. Escape hides the edit and clears findPattern(). The test reaches the edit and the status label through their object names, "findEdit" and "findStatus", so those names matter.

For Clear, the confirmation threshold is above 10,000 lines. The test fills exactly 10000 and expects a silent clear, then fills 10001 and expects a question. Answering that question needs the shared test support that intercepts message boxes. So the test includes testsupport.h and uses TERVIN_GUI_TEST_MAIN instead of QTEST_MAIN. TestSupport::nextBox() then probably reports the box as "Clear/Drop the 10001 line(s) from the view? The capture file keeps them." After clearing, lineCount must be 0. Filling three lines must then give exactly lines 0 to 2 in plainText. This checks that clear() resets the selection anchor, cursor, unseen count and widest line, as well as the store. A stale cursor left behind would also break find's starting point.